When the watchdog finds a hung forwarding pass, the window thread blocks for up to ten seconds waiting for it to end, so the interface freezes. The watchdog should never block the window. It should still report a restart failure once the hung pass has had its time to end.

Today CheckWatchdog sets abortPass, calls abortIo_, then waits on the thread for up to joinTimeoutMs, and that defaults to 10000. If the pass has not ended by then, it logs the restart failure and returns RestartFailed. The desktop calls it from PollTick on the window thread, so a stuck pass freezes the window for the whole wait. Making the join timeout zero on its own would be wrong: the first check would report RestartFailed at once, and the program would quit without giving the pass any time. I want the abort time remembered across calls. Each call waits only joinTimeoutMs and returns a new Stopping result until giveUpMs has passed since the abort. Only after that does it return RestartFailed. The timestamp is cleared both on success and on failure.

The desktop then asks with no wait and re-asks on a short single-shot timer while it gets Stopping. That timer has to stop on quit. Thread creation in ForwardingControl can now probably throw system_error, so Open should catch it and refuse. The existing test should pin down two things. A zero-wait call first returns Stopping with abortPass set. After the give-up time has passed, a call returns RestartFailed, and passActive stays true.